Pasaplan's own interface is in Spanish, but the texts Qt supplies itself, such as the file dialog and the standard "OK"/"Cancel" buttons, appear in English or follow the system locale. They should always appear in Spanish so the whole program reads in one language.

Today main builds the QApplication, sets the application name and version, and shows TMForm. No translator is ever installed. Any text that comes from Qt itself, like dialog buttons and the file dialog, is therefore in Qt's built-in English no matter what language the application uses. The fix is to load Qt's bundled qtbase_es catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it before the form is created. I use a fixed "es" name rather than QLocale::system(), because the goal is Spanish whatever the locale. The translator lives on main's stack, so it stays alive as long as the event loop runs.

Edge case: a Qt install may not ship the translation files. If load fails, I simply skip installing, and the program still runs with English Qt texts. Deployment packaging probably needs a check that qtbase_es.qm gets bundled. A test could open a standard QMessageBox and check that the button text reads "Aceptar".